The `first` flag on a history hit is ambiguous. It sits next to episode numbering, where "first" could mean the earliest hit, the first episode, or the signal. The field should be named for what it marks, the episode's signal hit. Code and tests that build hits should then read plainly.

In the header, `HistoryHit` carries an `episode` number and a bool `first`. The comment says the first hit of an episode is the signal. So the bool already means "this hit is the signal," but its name makes readers translate that each time. Renaming it to `is_signal` says it directly. I am keeping it a stored bool rather than deriving it from `episode` and position. The tests set it by hand on synthetic hits, and summaries probably read it directly.

Every reader and writer of the field has to follow the rename. These tests build hits from row tables in two places, SummaryCountsOnlyTheReturnsThatExist and YearsSummarizeTheSignalsOfTheirOwnDays. Both switch to `hit.is_signal = row.first`. The rows' own `first` member can keep its name, since it is local test data. The library code that sets and counts signals probably needs the same edit, and the header gains the daily-bar loading declarations alongside. Behaviour should not change, so the existing expectations on signal counts per summary and per year stay as they are.